The query that picks participants for individual certificates repeats the selected participant and class columns in its GROUP BY, for each of the four groupings. Every change to the certificate columns then means editing four GROUP BY lists, and a missed one can break the query or split a participant's result across rows. Each finisher should appear exactly once, whatever columns the certificate pulls in.

SelectIndividualCertificates builds one of four statements, depending on grouping: no grouping, class (tblKlasse), group (tblGruppe), or sex. Each joins tblZeit to tblTeilnehmer and groups by z.teilnehmer. It also groups by t.vorname, t.nachname, t.verein and t.jahrgang, plus t.klasse or the column behind the "klasse" label and, where used, its sortpos. All those extra columns belong to a single participant row, or to that participant's one class or group. So they add nothing to the grouping, but they tie the GROUP BY to whatever cols currently selects. I probably want to reduce every branch to group by z.teilnehmer alone, so the selected columns can change freely and the row stays one per participant.

The ORDER BY clauses on k.sortpos, g.sortpos and t.sex desc stay as they are. That relies on the database accepting non-aggregated columns that are not in the GROUP BY. I still need to check that the engine behind this project allows it, and whether other statements already group this way. The WHERE conditions, ergBest, the aktiv filter and the returned filter.params do not change. A test should run all four groupings against data with several time entries per participant. It should check that each active participant appears exactly once with the right name, club, birth year and class/group/sex label, and that the sort order by sortpos or sex, then the first column, is unchanged.